The report reader still compiles differently per platform. Whole stretches exist only on POSIX: the parallel two-piece reading, the positioned-read helper, and the path that hands the checked report to the output without copying. On Windows that code is not even compiled, so a change that breaks it goes unnoticed until a Linux build. Windows also falls back to the slow one-piece reader. I want one reader that compiles on every platform, with each platform difference kept behind a small helper. Behaviour on Linux must stay as it is now.

Today the reader holds a POSIX-only `read_piece_at`. It loops on `pread` until it has a whole `piece_size` piece (1 MiB) or the file ends, and retries on `EINTR`. It hands back the bytes read together with the errno of any failure. The errno has to travel in the result because the read runs on a helper thread, and the caller cannot see that thread's errno. `pass_in_pairs` and `pass_handing_over` each take `fileno(file_.get())` and call this helper. Both functions, and the allocation of the two pieces in `pass`, sit inside `#ifndef _WIN32`. On Windows `send_to` returns `not_possible` before it checks anything at all.

The real problem is the preprocessor. Everything inside those guards is invisible to a Windows compiler, so the Windows build checks only half of this file. `lease_intact` and `send_file_range` have the same issue: their signatures take raw descriptors that Windows callers cannot really produce. I plan to push every platform decision down into the helpers. The positioned read goes into its own header and takes the `std::FILE*`, a buffer, a size and an offset. It returns the same bytes-plus-errno result the pieces already use. `send_file_range` and `lease_intact` also take `std::FILE*` and call `fileno` themselves on POSIX. On Windows, `send_file_range` reports `not_supported` and `lease_intact` returns true, because no lease was promised there.

To choose the two-piece path I use `if constexpr` on a compile-time constant that says whether offset reads exist on this platform. I avoid `#ifdef` here for a reason: with `if constexpr`, `pass_in_pairs` and `pass_handing_over` are still parsed and type-checked everywhere, even where they never run. That is the whole point of the change. I could instead have written a Windows `pread` inline in this file. That would have kept the guards and spread the platform logic back into the reader.

The edge cases stay the same as before. A short read at end of file has to return the bytes read so far with error number zero. `EINTR` has to be retried. A real failure has to carry its errno back from the thread that hit it. The offset read must not move the stream's own position, because the fallback `pass_in_turn` and any rewind depend on it. The checksums summed separately per piece must still join, which the `static_assert` on `content_checksum::block_size` already guards. On Windows `send_to` now runs the `file_`, `complete_` and `held_steady_` checks and may call `fflush(out)` before `send_file_range` reports `not_supported`. I still need to confirm that the switch maps `not_supported` to `not_possible`, so that callers copy through their buffer rather than report a failure.

Several other files have to change along with this one: the `send_file_range` header and both of its implementations, with Windows joining the Emscripten stub. The `lease_intact` declaration and its definitions need the new signature and a Windows definition. Any other caller that passes descriptors to either function needs a look. The same cleanup in `sum_as_written`, using a constant instead of `#ifdef`, fits the same pattern.

Tests should pin down the following. The offset read returns a full piece in the middle of the file and a partial piece at the end, and it leaves the stream position unchanged. `pass_in_pairs`, `pass_handing_over` and `pass_in_turn` give the same `complete_` result and checksum on the same file, including files whose length is an exact multiple of `piece_size`. On Windows, `send_to` writes nothing and signals that the caller must copy. On Linux, sending still works and still drops `complete_` when the lease has been broken.